In a narrow terminal the item list squeezes the title column to a few characters. It keeps every column beside it at full width. At 58 columns with the status column on, the title drops to 7, so titles are unreadable while the dates stay fully visible. The title is what people read first. On narrow widths, columns after it should be dropped, starting from the right, so that the title keeps a readable width. It should go only when nothing else is left to drop.

Today column_widths takes only show_status. It always returns the optional length-3 status column, then Max 60 for the title, Min 20 for content, and two length-12 date columns. The splitter meets the Min and Length constraints first, so on a narrow list the Max-constrained title absorbs the whole shortfall. I'll pass the inner width into column_widths. Using the same horizontal split with a gap of 1, I'll work out what the title would get, and pop columns off the back while it falls under a floor of 10. The loop stops once only the title is left after the status column, so the title and status always stay. Cells in a row that lack a column should then not be drawn. The table probably already handles that, but I still need to check. Going through split means the result tracks the real layout, and I don't need a second copy of the arithmetic.

Tests have to pin down the new output. The existing 58-column status case now keeps Start and drops Created. At 36 columns only the status and the title remain, and the row text is unclipped. I'll add header checks at 20 with status, and at 60, 50 and 40 without it, to show which columns survive each step.